Passing `--memory` a long number, such as 99999999999999, gets the misleading reply that it "needs a whole number of megabytes". Large values whose byte count would still fit in 64 bits are refused outright. Every value that fits should be accepted, and anything larger should get a clear "too large" error that states the maximum.

Today the `--memory` parser refuses any value longer than 12 characters with the same message it uses for non-digits. It then calls `std::stoull` and stores `mb << 20` as bytes. The length cap keeps the shift from overflowing, but it also rejects 13- and 14-digit values that would fit. It misreports them as not being numbers. The real limit is that bytes are counted in 64 bits, so megabytes can go up to 2^44 − 1, which is 17592186044415. I drop the length check and build the number digit by digit, stopping as soon as it passes that bound. Since the running value is at most 2^44 − 1 before each multiply by ten, it never overflows, however many digits are given. That is better than keeping `stoull` and adding a bound, because `stoull` throws on very long input.

The non-digit and empty checks stay as they are. The new error should name the value and the maximum. Tests should pin a value over the limit exiting with 2 and the "too large" message, "12x" still getting the whole-number message, and exactly 17592186044415 being accepted and exiting 0.